The fuzz harness reports a false failure on TIFF inputs whose rewrite appends an Exif IFD. When the output is fed back in, the next run's own verification refuses it and leaves the file as it is. That is acceptable behaviour, so the harness should allow it while keeping its other guarantees.

The harness rewrites the dates in the input, then runs rewriteExifDates a second time on result.bytes with a zero shift. It currently requires, in a single check, that the second run reports Reason::Rewritten, reads the old date equal to result.newDate, and produces the same new date. When a TIFF grows because a fresh Exif IFD is appended, the follow-up run can stop with Reason::VerifyFailed. The date still reads back correctly, and the file stays untouched. That is the tool being cautious rather than corrupting anything, so the harness should not count it as a failure.

I split the check in two. First, oldDate must always equal result.newDate, so readback is still checked for every input. Second, the run must either be one where the output is larger than the input size and the reason is VerifyFailed, or be a Rewritten run that gives the same date again. I tie the exception to growth so a verify failure on a file that did not grow still fails the harness. The appended-IFD case already appears in the patchedInPlace size comment that follows.